Some declarations in this header run past the project's line-length limit, the FillTexts and LookupText prototypes in particular. They need to be rewrapped so the file matches the formatter's layout, like the other core headers. No behaviour or signatures should change.

This header declares the text-dictionary helpers in the Internal namespace. FillTexts and LookupText each sit on one long line that is well past the column limit the formatter enforces, so a formatter pass would rewrap them and produce noise in later changes. The same issue probably affects other core headers: long exported prototypes, class heads with long base lists, enums with the brace on the same line, and unaligned trailing comments. Ideally the whole project is brought in line in one pass.

I wrap the parameter list after the last parameter that fits and align the continuation under the opening parenthesis. That is the formatter's own output, so rerunning it leaves the file unchanged. Hand-picking break points would drift from the tool. StoredTextCount appears to fit already, so I leave it as it is. The types, names, export macro and doc comments stay exactly the same, so this is whitespace only. A test adds nothing beyond a normal build. The useful check is that running the formatter over the tree now reports no differences.